The record-saving and deleting tests, and the small record helpers they exercise, drift from the project's clang-format style. Some lines run past the column limit. Long calls and string concatenations wrap by hand in inconsistent ways. Short case labels share a line with their return. One test includes its own header in the wrong place. Running the formatter over these files produces a noisy rewrite, so real edits get buried in whitespace churn. I want these files to match what the formatter produces, with no change to behaviour or to any expected text the tests check.

The saving and deleting test file is mostly within the limit, but several spots are not what clang-format produces. One of them is the `IsValidDate` guard in `MandatoryFieldsStopTheSaveWithTheFocusOnThem`, which crams the month rollover onto one long line. Others are the two-per-line `columns[]` table in the action-lines test and the hand-wrapped `Sql(...)`, `OpenVehicle(...)`, `SendStatement(...)` and `EXPECT_EQ(...)` calls. The sibling files have the same drift: case labels with the return on the same line, trailing comments out of alignment, manually wrapped `doc(...)` literals, and the check header included after the others instead of first. The fix is to bring them to the formatter's output rather than to invent a house style line by line.

I am applying the formatter's own layout and not reflowing by taste, because the aim is that a later format run is a no-op. So long calls break after the opening parenthesis, concatenations break after `+` with a continuation indent, and struct-literal tables go one entry per line. One exception is the `cases[]` table in the mandatory-fields test. There the formatter packs the three short entries onto one line, because the following entries carry trailing comments. I take its choice instead of fighting it. In the save-checks test, `record/savechecks.h` moves to the top as the main header, separated by a blank line, which is the ordering the formatter enforces.

The real risk is changing meaning while only meaning to change layout. Adjacent string literals still concatenate in the same order. So the confirmation texts for the VO delete, `"...du VO n°" + number`, and the client delete, `"...du client \"" + nom + " " + prenom + "\""`, must read exactly as before. The SQL fragments split across lines, such as the `[tVO - Liens Images]` subquery and the `ifnull(StatutVD,'')=''` filter, must keep their spaces at the break points. Each comment must stay on the field or case it describes. The `// set below to the entry date` and `// one day after the entry date` notes are tied to `cases[3]` and `cases[4]`, which the test indexes by position, so the order of those entries cannot move.

One neighbouring constant needs a small manual edit. `kDeleteDone` is written as `"Suppression termin\xE9" "e"`, split in two because a hex escape would otherwise swallow the following `e`. I am rewriting it as a single literal with the octal escape `\351`. An octal escape stops after three digits, so the `e` stays separate and the bytes are identical. The test still expects the Latin-1 form of "Fin de Suppression: Suppression terminée", so this must not change what is compared.

Other edits follow the same rules: the `LineTarget` field comments, the `kMandatory` row comments, the `FixedFeesStatement` return expression, and the `NewRecordTab`, `SiteControl` and `ForFamily` switches. None of them touches logic. The switches keep every enumerator, including the `CL`/`None` fallthrough in `ForFamily`, and keep the same fallback returns.

No new test is needed, because behaviour is the point of not changing anything. What must hold is that the existing suites pass unchanged, especially the delete-message and mandatory-focus cases whose expected strings and indices are the easiest to disturb. A second formatter run over these files should then report no differences.